Large mailing lists are slow in the main window. Filling the address box lays the box out again for every entry, and sorting a list with many equal addresses crawls. The box should fill quickly, sorting should stay fast, and the progress gauge should keep moving while the window stays responsive.

FillAddressBox calls MailList->addItem for each entry in Addresses and pumps events between items. The box therefore lays itself out and signals once per line, and that cost grows with the size of the list. I collect the lines into a QStringList, reserved to Addresses.size(). I keep pumpListEvents in the loop and insert everything at the end with a single addItems call. loadListEntries fills the same box, so it gets the same treatment. I prefer this to blocking signals or turning updates off, because it leaves the box's state untouched if something throws halfway through.

In SortMailList, the onStep callback counts every call and refreshes Gauge1 and pumps events on every 256th. The sort is also being fixed so that keys equal to the pivot leave the range with it, instead of costing n squared scan steps. The new comment says the sort reports in blocks of steps, so the callback should count blocks and act on every 16th (the mask 15). I still need to check that sortAddresses really calls onStep once per block; if it doesn't, the gauge and event pumping will lag. Tests should show that all-equal and few-key inputs stay under 8·n scan steps, including 40000 equal records. They should also show that the gauge position stays within 1..maximum and moves past 1.